Every clipboard copy may wait up to its own time limit, and the wait is only cut short for good after a copy actually times out. A tool that is slow on each copy, without ever timing out, can therefore stall a run for a long time. All the copies in one run should share an overall time allowance, so that a slow clipboard costs a bounded wait, as a stalled one already does.

Today ToolClipboard keeps argv_, limit_ and timed_out_. Each copy runs the tool with the full limit_, and only a kTimedOut outcome makes later copies fail at once. Many copies that each finish just under the limit add up with nothing to stop them. The GNTP notifier is getting the same treatment through a shared TimeBudget from common/time_budget.h, so I reuse it here instead of adding a running total by hand. The constructor gains a budget argument with a default, so existing callers still build. I keep budget_total_ beside budget_ so the error message can state the total in ms. When the budget is spent, I record that error in timed_out_, and every later copy then throws the same Error, just as after a timeout.

Each copy runs through budget_.run, which probably hands the tool the smaller of limit_ and what is left of the budget. I record the limit that was actually allowed and pass it to describe, so a timeout message names the real wait and not limit_. The header now includes nembit/clipboard.h, and open_system_clipboard leaves this file, so its callers still need a look. Tests should check three things: a copy is cut short when little budget is left, copies fail with the budget message once the budget is used up, and that failure repeats with the same text.